Tests that swap in a fake desktop link opener (and the error, help and confirm handlers) restore it by resetting it to nothing in TearDown. This does not put back whatever was installed before. If a test fails early, or a second fixture nests inside another, the global stays wrong for the tests that follow. I want each test to put the previous opener back automatically when it finishes.

At the moment this help-window fixture installs a lambda with DesktopLinks::setOpener in SetUp. The lambda captures this and appends to opened. TearDown then calls setOpener(nullptr). That wipes out any opener that was there before, instead of restoring it. It also keeps installing and undoing in two separate places. Other fixtures repeat the same pattern for ErrorBox, HelpSystem, SavePictureDialog and ConfirmBox. setOpener now returns the opener it replaces, so a small RAII guard can hold the previous value and reinstall it from its destructor. I'll declare that guard as a member after opened. C++ destroys members in reverse order, so the guard restores the old opener before the list it writes to is destroyed. It restores it only after owner is reset, though, because TearDown runs before any member is destroyed.

With that in place, the opener lines come out of SetUp and TearDown. TearDown keeps only owner.reset(), and SetUp keeps the window install and help file. The guard is built before SetUp runs. That looks harmless here, but it is worth checking that HelpWindow::install does not grab the opener during construction. A test should pin down that after the fixture ends, the opener in effect is the one that was there before, not null.